The dial code can bound a connect attempt with a timeout, but that logic is private to it. Other async steps need the same limit. JoinHostPort also has no test that IPv6 literals come out bracketed while IPv4 addresses and hostnames do not.

Today `Bounded`, in the anonymous namespace, races a connect awaitable against `Expire` using the `||` awaitable operator. A timeout of zero or less just awaits the op. Otherwise the winner decides `ec`: it becomes `connectEc`, or else `timerEc`, falling back to `asio::error::timed_out`. Nothing in it is specific to connecting, so I am moving it out of the anonymous namespace under a general name and declaring it in the dial header. The contract comment states the key points: the op reports into a caller-owned error code, the op is cancelled and awaited before return, a timeout of zero or less means no limit, and `op` must not throw. `DialTcp` and `ConnectTcp` just switch to the new name, so their behaviour should stay the same.

In the client test file I am including the dial header explicitly and pinning down JoinHostPort's formatting. "fd00::1" with 1080 must become "[fd00::1]:1080". A dotted IPv4 address stays unbracketed. "localhost" with port 0 gives "localhost:0", which checks that a zero port is still written.